Two interpreter test fixtures each repeat the same ten-line sequence that tears down and rebuilds the log, script manager and task manager before running a route. If that setup drifts between copies, the handler-only and run-based routes get compared against different worlds. We want one shared way to get a fresh world.

Right now both FastRoute::Play and the generated-program Play begin the same way. They reset tasks, manager and log, clear ExclusiveProcessStack, and call vrb::SetHandlerOnlyPlans(handlerOnly). Then they build a new CGDebug on folder.Path(), a CScriptManager and a CTaskManager, make the task manager current, and switch it to IdleSystem. The order matters. Tasks go before the manager and the manager before the log, probably because the later objects depend on the earlier ones. Any future tweak, such as extra global state to clear, would have to be made in both places. I'll move the sequence into a protected FreshWorld(bool handlerOnly) on the shared fixture base, next to TearDown, keeping the teardown and rebuild order exactly as it is.

That fixture owns tasks, manager, log and folder, so it is the natural home. Since it now calls vrb::SetHandlerOnlyPlans, it needs to include VelProcessPlan.h. Each Play keeps whatever it does afterwards; the generated one still resets CFileCache, loads global.vrb and seeds the random generator. Nothing about the behaviour should change. The existing equivalence tests, which run each case both handler-only and through runs, should pass unchanged and be enough to confirm that.